The test suites overlap. The same behaviour is checked in several places: reading items out of order, huge counts, layer typing, and FID gaps. This slows runs and makes failures noisy. Trim redundant tests so that each behaviour is pinned down once, where it belongs, without losing coverage of anything distinct.

In this file, WalReader.ItemsReadInAnyOrder reads a basic three-item .wal, checks `GetType` on one index and on a null pointer, and then reads items 2, 0, 2, 1 to compare user IDs. The neighbouring tests already read the same `Basic()` data. Out-of-order item access is probably also exercised at the layer level. So this test mostly repeats coverage and can go. I still need to confirm that `GetType(nullptr)` returning 0 is asserted somewhere else before I drop it. If it is not, I should keep that single check in a remaining test.

The same pruning runs through the sibling suites. It drops repeated huge-count cases for arcs, points and nodes. It drops the node-coordinate case and the topology lifetime test. It narrows the network any-order test down to its nothing-to-draw edge. In the sample tests it removes ID-gap and metadata asserts. An unused `<memory>` include goes too. What must stay pinned down here is that records which no longer match are refused. That test is left as it is.